When a store write lands on disk but the system cannot confirm that the folder entry was flushed, the program either reports a plain write failure or says nothing. The change is then mistaken for lost. Users should be told that the change is saved but unconfirmed, that they should check the disk, and that the old state may return after a crash.

storeErrorText maps each StoreError to a German message. At present WriteFailed says the old state is intact, and no case exists for a write whose rename succeeded but whose folder flush failed. With the new NotConfirmed value in the enum, this switch needs its own case, and the text must not reuse WriteFailed's. WriteFailed promises the old file is intact, which is false once the rename is done. The new text says the change is saved, that the system did not confirm it reached the disk, that the user should check the disk, and that the previous state can come back after a crash.

Callers treat NotConfirmed as stored and carry on as after a success while still showing the message. The CLI exit mapping needs the value too. It probably belongs with the file errors.

A test should check that a FolderFlush fault closes the notepad with this notice. It should also check that a Flush fault still asks the user, as any failed write-back does.